The read code keeps its own failure record and its own rules for printing and exiting when glmReadOBJ fails. The classic messages and the exit path should come from one shared place, so other loaders can report failures the same way and the read path stops duplicating it.

Today read_detail declares the Fail enum and an Error struct with kind, subject, message and errno code. glmReadOBJ switches on kind itself to print one of three classic messages or the plain message, then calls exit(1). A local report helper copies the message into the caller's buffer for the try variants. That ties the failure type to reading, although its shape (kind, subject, message, code) is general. I am moving the record out as a shared Failure type and letting glmReadOBJ hand it to a shared exitWithFailure, tagged with FailingCall::Read, instead of keeping the switch inline.

In this file only the signatures of fail, failLoad and startText change; their bodies already use just the fields Failure keeps. Every other holder changes too: ObjScan, newModel, PieceScan, readPieces, countLibrary's reset, readOnce, readModel, readFile, glmReadMTL, glmReadOBJ and glmTryReadOBJWith. The read file drops cstdio and cstdlib. How the try functions now fill the caller's buffer still needs a look. A test should pin the exact classic message texts, their stream (the unknown-token one goes to stdout), and the exit status for each kind.